The desktop entry point reaches into the app model only to learn the version string. It uses that string for `--version` output, the Qt application version, the service-activation platform and the app bridge. This ties the startup code to the model layer for one constant and spreads the version lookup through a runtime call. The entry point should take the version from the build-time value directly, and no longer depend on the model header, while every place that shows or passes the version keeps reporting the same string.

Right now `main` includes the AppModel header and calls `AppModel::appVersion()` in four places. It prints `corvane <version>` for `--version`. It passes the version to `QGuiApplication::setApplicationVersion` through `QString::fromStdString`. It gives it to the `ServiceActivationPlatform` built on the loop thread. It sets `.appVersion` in the `AppBridge` options. As far as I can tell, nothing else in this file needs AppModel. So the include exists only to fetch a string that is probably fixed when the project is built.

The build probably already defines `CORVANE_VERSION` as a string literal, and I plan to use it directly at each call site. Because it is a literal, `std::printf` can take it with `%s` without `.c_str()`, and `QStringLiteral(CORVANE_VERSION)` works for the Qt version. That second point only holds if the macro expands to a plain string literal; it has to be one for `QStringLiteral` to compile. The platform constructor and the bridge options currently receive a `std::string`. Handing them a `const char*` should convert implicitly, but I still need to check that their parameter types accept it. I also need to check that the macro is defined for this target's compile, and not only where AppModel is built. If it is missing, the build should fail loudly rather than silently produce an empty version. It is also worth a look whether `appVersion()` returns anything other than this macro, such as a suffix added at runtime. If it does, the output would change.

I drop the include because no remaining use needs it. A useful test runs the binary with `--version` and checks the output against the configured project version. It should also confirm that the bridge exposes the same value, so all consumers agree.